When a user saves the settings on first start and the crontab command hangs, pressing ESCI should still end the program right away. The hung crontab should end along with it. On the next start, the program's window should open normally. Today a hung crontab can hold up the exit, and it may leave the next start unable to show its window, which leaves the user stuck.

Saving settings on first start runs crontab to set up the startup integration. If that child never returns, I suspect exiting through ESCI waits on it, or leaves it running while it still holds something the next start checks. The single-instance lock is probably that something: the new SingleInstanceLock tests say there is one holder per user and data folder. If the hung child inherits the lock's descriptor, the next start would see the lock as held by another and refuse to open a window. The fix is to stop waiting on the child past the program's own end, to kill it when the program ends, and to keep the lock from passing to the child. I prefer that over adding a timeout on crontab, because a timeout would still delay ESCI and would not answer what holds the lock.

The test in this file pins the behaviour end to end. A fake crontab in bin_ hangs while a "hang" marker file exists and writes its pid to "hanging". The test starts the program and waits for the wizard. It clicks ESCI, expects exit status 0, and expects kill(pid, 0) to fail. It then removes the marker, starts again, and expects the wizard window to open. Other tests still need a look: the export and view tests around the ".sending" file change with this work too.